The path where a calendar server's certificate does not verify cannot be tested, because the sync always goes to the real network. We need a way to run that path in tests. Also, when the user declines to trust the certificate, the window still shows an error message afterwards, which it should not.

Today NetSync's worker thread calls net::SyncNetCalendar directly, so a test has no way to make a sync fail with an unverified certificate. It also cannot check that the trusted digest is passed back on the next try. A real TLS server with a bad certificate would be heavy to set up. Instead I give NetSync a replaceable SyncFunction, a std::function with the same signature, defaulting to &net::SyncNetCalendar, plus a setter. The thread takes a copy of it when the thread starts. That way a later call to setSyncFunction cannot race a sync that is already running. The setter should only be used while NetSync is not busy.

In NetCalendarSource::finishOpen, I want to skip the error message when the user refused the certificate, since they have just answered that question. The test swaps in a function that throws a NetError carrying the certificate until it is given the expected digest, and records each digest it receives under a mutex. It should pin down three things. First, the prompt names the server and shows the colon-separated fingerprint. Second, answering No leaves the calendar closed and stores no trusted certificates in settings. Third, answering Yes opens the calendar and keeps the certificate, and a later open passes the kept digest without asking again.